Particle systems hold on to their GL buffers too long. When a system's particle count changes, the old buffers are only replaced at the next quad draw, not when the update resizes the pool. When a system is destroyed, for example when a scene reload retires its objects, its position, UV and colour buffers are never deleted at all. Repeated reloads therefore pile up buffers on the card. Buffers should follow the pool size as soon as the count changes, and a retired system should give all its buffers back. The GL test should cover both behaviours.

Today ObjectParticles::Update notices a new count, calls ResizePool, and leaves the GL side for the next draw. The destructor is defaulted, so quadPositionBuffer, quadUvBuffer and quadColorBuffer outlive the object. Update and destruction both happen on the render thread, so I can delete buffers right there. One exception matters: a simulation without a window never loads GL. In that case glGenBuffers is still null and any GL call would crash. I'll add a small GlLoaded check on that entry point. After ResizePool, Update then calls DeleteGLBuffers only when GL is loaded. Without GL, the first quad draw still creates the buffers as before. The destructor deletes each non-zero buffer, but only when glBufferCount is not -1. That value probably means the buffers were never set up, and it still needs a look.

The existing test in ParticleGl has to move with this. The deleteGLBuffers/initGLBuffers log lines now come out of Update, not DrawQuads. So the stdout capture has to wrap the first Update and read its text before the draw. The "same count keeps them" check likewise captures around Update plus DrawQuads. It asserts that no initGLBuffers appears and that the buffer name is unchanged. For the count change to 4, BufferSize(quadPositionBuffer) should already be 4 * 48 straight after Update, before any draw. Checking it there pins the new timing. The draw follows, and glGetError must stay GL_NO_ERROR.

Last, I'll add a retirement check. The test records the current position buffer, resets object.particles, and expects glIsBuffer on that name to return GL_FALSE. That shows the destructor really frees the card memory.